The web-wrapper body tests check the offline screen only through assertions on laid-out nodes: the symbol's name, its 32 by 32 size, and so on. Nobody can see what the screen actually looks like. We want an opt-in way for these tests to save a picture of the offline screen so a person can review it by eye. Normal test runs should not change.

The offline test in WebWrapperBodyTest finds the symbol node and checks that it is an Image named "antenna.radiowaves.left.and.right.slash" with a frame of 32 by 32. That tells us the tree is right. It does not tell us whether the screen looks right. The host can already render itself, so I can use host.render().writePNG to save the current content as an image.

I want this to be opt-in. A small helper, picture, reads the KESTROVA_PICTURES_DIR environment variable. When the variable is unset, it does nothing, so CI runs and local runs stay quiet and leave no files behind. When it is set, the helper writes name + ".png" into that directory. It wraps the write in EXPECT_TRUE rather than ASSERT, so a failed write is reported but does not stop the test. I call it right after the symbol checks, while the offline screen is showing, and name the file "wrapper-offline". Doing it this way keeps the pictures out of the assertions; golden-image comparison would be brittle across platforms. The helper probably needs <cstdlib> and <filesystem> included, and other tests can reuse it later.